The insert-contactor command is greyed out in drawing mode. A contactor has to be placed together with its thermal relay, and that relay kind isn't available yet, so a user can't place a contactor at all. The command should work: it should put down the contactor with its thermal relay below it, connected to it, and both should be numbered.

The kind table maps kind constants to element classes through KindRow entries. Today it lists contactor, LVCB and HVCB but has no thermal row. Because of that, the skeleton test currently expects ID_INSERT_CONTACTOR to be disabled but still visible. Once a CEleThermal class exists, the factory has to learn about it, or placing the contactor can't create its relay. The fix is a new include and a KindRow<kKindThermal, CEleThermal> placed just before EndOfRows. I'm not adding any special case in the insert command. Other work comes with this: the curve and characteristic handling is being pulled out of CEleHVCB into a shared CAdjustOwner base, probably so the thermal relay can reuse it.

The test should drop the "disabled" expectation and add ID_INSERT_CONTACTOR to the list of enabled commands. A second test runs the command and then checks several things. It should find both a kKindContactor and a kKindThermal element, named MC1 and THR1. The thermal's symbol top should equal the contactor's bottom + 1, with the left edges matching. The thermal should have a non-null GetObjAdjust and IsCalcPoint equal to 1.